A record can now hold more calls than the old 499-call list did, so the print-out of one record may run past that count. The printing keeps its line count in a 16-bit field, and a large enough record's count would be cut short. Every call must be printed exactly once, across as many pages as needed, with the sums on the last page covering all of them and no error shown.

The print copy in tKopietyp stores the editor's line count as a USHORT. Kopieren fills it by casting the LONG from MLM_QUERYLINECOUNT to USHORT. ZeileAnfang, ZuBreit and Seiten then compare a LONG index against that field. At 620 calls the count still fits. But a record of every call may reach a count the 16-bit field cannot hold, and then the cast would cut it. Seiten would stop early and ZeileAnfang would treat real lines as past the end. So I am widening the field to a LONG, lZeilenanzahl, and dropping the cast so the count arrives as the message returns it. The loops already use LONG indices, so nothing else in them needs changing. Probably the limit on the record's own call list changes elsewhere, and I should check that it really allows more than 499.

The test should build a record of 620 calls, clearly above the old list. It should confirm the text has 4 header lines, one line per call and 3 trailing lines. After printing it should check that no message box appeared and that exactly one job finished as completed. The PDF should have more than one page. Each call's mark should appear once and only once over all pages, so a page break neither drops nor repeats a line. Both lines of the sums text should appear on the last page.